When a database is opened over ODBC, there is no way to find out which tables the source holds. Only a table that is already named can be described. Listing the source's base tables is needed so that the database's tables can be presented and linked without the caller having to know their names in advance.

Today the ODBC connection wrapper can quote names and describe one named table through the driver's catalogue. It cannot enumerate tables, so any code that wants the source's tables has nothing to ask. I'll add a Tables() member that runs SQLTables through the same CatalogCall helper that Describe probably uses, filtered to type "TABLE". Without the filter, views and system tables would come back too. I pass null catalogue, schema and name patterns. I fetch rows until SQLFetch stops succeeding and read column 3, which is TABLE_NAME in the SQLTables result set. A failed call goes through call.Check with a message saying the tables cannot be listed.

One edge case is that only the bare name comes back, without the schema, so names that clash across schemas still need a look. I also need to declare the member in the header. A test should check that a source with tables and a view returns only the table names, and that an empty source returns an empty list.